The menu end-to-end test carries its whole X-server harness inside itself: it starts a private Xvfb before Qt connects, waits on the event loop with a deadline, takes full-screen screenshots with ImageMagick into the DRAVEL_E2E_SHOTS folder, and supplies a prompter that never asks anything. More GUI tests are wanted that need exactly the same setup, and copying all of this into each one would let the copies drift apart. The harness should be usable by any end-to-end test, and this test should keep checking the same things on screen as it does now.

Right now the test file holds much more than the tests. It defines its own main, which forks Xvfb with -displayfd on a pipe, reads the display number under a 30-second alarm, sets DISPLAY and QT_QPA_PLATFORM=xcb, runs gtest inside a QApplication, and then sends SIGTERM to the server and reaps it. It also has ShotPath and Screenshot, which call "import -window root" and give up after 20000 ms; WaitFor, which pumps events until a predicate holds or a 20-second Deadline passes; and NoPrompts, an IPrompter that declines InputQuery, answers Ok to MessageBox and ignores ShowMessage. Only PaintDesktop and the fixture belong to the menu tests in particular.

None of that harness is specific to this panel, so the cause of the friction is where it lives. I want to move it into a shared piece, included here as XvfbSession.h, with the helpers under an e2e namespace: e2e::WaitFor, e2e::Screenshot and e2e::TNoPrompts. The namespace keeps them from clashing with the dravel names and shows at each call site that they come from the harness. The main that starts Xvfb goes with them, so the test file has no main of its own after this. That means the harness has to provide main to every e2e binary, probably as a small source file or library that the build links in. I still need to check how the build lists this test and add that source, or the link fails.

I could have left main here and shared only the helpers, but the Xvfb start-up is the hardest part to get right: the pipe, the alarm and reaping the child on every exit path. That is the part least worth copying. Putting it in a header only would give duplicate symbols once a second test includes it, so main and the non-inline functions must live in one translation unit, while the header holds declarations or inline code.

The behaviour must stay as it is. The screen stays 1024x768x24, the display is still reported through the fd, an empty display string still kills the server and returns 2, and the server is still terminated after the QApplication is destroyed, so Qt disconnects before Xvfb goes away. Screenshot has to keep returning RGB32 images, because the tests compare pixels with qRgb values and with a grab converted to Format_RGB32. A null image on timeout has to stay possible, since the callers check isNull. The file's top comment loses the sentence about import and DRAVEL_E2E_SHOTS. That description belongs with the harness now.

Edge cases I want to keep: if Xvfb is missing, execlp fails and the child calls _exit(127). The parent then sees EOF with an empty display and returns 2 rather than hanging, and the alarm covers a server that never writes. WaitFor still checks Done once more after the deadline. PaintDesktop keeps using the xcb native interface and stays in this file, since it is only used here.

For testing, the two existing cases are the check. TransparentShowsTheDesktopThroughTheKeyColour must still see white at the background point while opaque, and the desktop colour at both probe points after Transparent1Click. TheOptionsDialogOpensWithItsControls must still find its grabbed pixels on screen. Both passing under the shared harness, with screenshots still written to DRAVEL_E2E_SHOTS, pins down that nothing changed. A second e2e binary linking the same harness would also show that it really is reusable.